The webdav command has no way to switch on the property cache for PROPFIND, so every PROPFIND is answered fresh. Operators want a `-propfind-cache-ttl` option that sets how long cached properties live, with 0 meaning no caching, so repeated PROPFIND load can be reduced.

The webdavFlags struct defines each command-line option in define() and copies the values into adapter::MountOptions in options(). The mount options probably already accept a PropfindCacheTTL that turns on the property cache. Nothing on the command side fills it in, so it stays at its default and the cache is never used from the command line. I'll add a core::Duration field next to shutdownTimeout, initialised to zero. I'll register it with fs.Duration under "propfind-cache-ttl", default 0s, and help text saying 0 means no cache. Then options() assigns it to opts.PropfindCacheTTL. Keeping 0 as the default leaves current behaviour as it is.

The test should show that the flag actually switches the cache on. It starts the server with and without "-propfind-cache-ttl 1h" and does a PROPFIND with Depth 0 on /motd. It then rewrites the config to a longer motd and sends SIGHUP. It waits until GET returns the new body, then checks getcontentlength: it should still be "2" when cached and "6" when not cached.